Sorting fixed-size records becomes quadratic when many rows share a key. Report tables hold far more empty rows (all code 0) than filled ones, and file tables often repeat the same name, so a sort that should take milliseconds can take minutes. The sort should stay fast however many rows have equal keys, including a table where every row is equal. It must still return every row unchanged, in key order. Its working memory should also stay small instead of growing with the number of rows.

`SortRecords` is an in-place quicksort over 1-based row indices, with `lo = 1` and an exclusive `hi` of up to n + 1. It takes the middle row `p` as the pivot. The left scan skips rows that compare `<= 0` against the pivot, and the right scan walks `hi` down over rows that compare `>= 0`. The pivot is then swapped into the meeting place `i`, unless the row there already has its key. Only exclusive upper bounds go on a stack: `i` is pushed so the left part runs next, and the right part is later resumed at `stack.back() + 1`. The stack is reserved for n + 1 entries.

The trouble is equal keys. Rows equal to the pivot that the left scan meets stay in the left part, because the left scan accepts `<= 0`. With many equal rows, the left part shrinks by only about one row per pass, and each pass rescans the rest. That is quadratic, and the stack can grow to about n entries, which explains the n + 1 reserve. One fix the structure suggests is a full three-way partition rewrite of the scan. I would rather keep the existing scan and its careful handling of the pivot and meeting point. I will only count, during the scans, the rows whose key equals the pivot's on each side (`equalLeft`, `equalRight`). After the pivot settles at `i`, I gather exactly that many equal rows next to `i` from each side and leave them out of both subranges. Rows of one key then cost one extra pass in total rather than one pass each.

The counts need care. When `p < m`, the pivot itself was met by the left scan and counted, so `equalLeft` drops by one. When `p > m`, the right scan compared it, so `equalRight` drops. Gathering compares against row `i`, which now holds the pivot's key. Each gather loop stops once its count reaches zero, and the right one stops at the saved original `end`. This keeps the extra work bounded by what was counted, and rows already in place are not swapped.

Then I replace the bound-only stack with explicit ranges, each with `lo` and `hi`. I keep the smaller part as the current range and push the larger one. This bounds the stack at about log2 n ranges, so the n + 1 reserve goes away. The tail branch, which handles size 2 and below, now pops a range or stops when none are pending.

A test should build tables of 100000 rows: mostly zero keys after 1000 descending distinct keys, mostly one repeated name after 5000, and all rows equal. It should check that sorting finishes well within seconds, that adjacent keys are non-decreasing, and that the sorted multiset of whole rows matches the input, so no row is lost or altered.